The database append code carries its own hand-written iconv loop to decode code page 936 text, separate from the library's Cp936ToUtf16. Decoding many texts should reuse one converter from the shared library, keep the same U+FFFD rule, and stop duplicating the logic in the caller.

Today Cp936ToUtf16 goes through Convert, which produces UTF-16LE bytes in a std::string and then reassembles char16_t units. Each call opens its own conversion. The append code in the database layer avoids that cost by keeping a private class. That class holds an iconv_t, skips plain ASCII, and writes into a vector<char16_t>. So there are two decoders with the same replacement rule, and they can drift apart.

I'll declare a reusable decoder class in the shared Cp936 header. It holds one iconv descriptor as void* so that iconv.h stays out of the header. I'll note there that a descriptor is not thread-safe, so each thread needs its own decoder. The class is non-copyable, and decode replaces the contents of an out string, so the caller's buffer is reused.

Cp936ToUtf16 then becomes a one-shot use of the decoder. The database class keeps only its empty-string-to-'' rule and wraps the library decoder.

The ASCII shortcut and the output size of one unit per input byte both depend on each byte giving at most one UTF-16 unit. Writing UTF-16LE straight into char16_t needs a little-endian static_assert.

Edge cases:
- If iconv_open fails, the decoder should return all U+FFFD for text that is not plain ASCII.
- An invalid byte, or a lead byte at the end of the text, should become one U+FFFD, after which decoding goes on.

Tests should pin down:
- mixed ASCII and Chinese text,
- invalid bytes,
- a trailing lone lead byte,
- reusing the same decoder across calls.